Binary property lists can still make the reader use huge amounts of memory while staying under the object limit. Each reference to a text or data object is read out as a separate copy. So a small file whose array points many times at one long text grows into gigabytes. Separately, a container that declares a very long run of references has all of them read before the object limit refuses it. Such lists should read as invalid, and the refusal should happen early. Legitimate lists up to the limits must keep reading as before.

The precheck today takes a depth bound and an object bound. It walks the object graph, and each time it visits a container it builds a full list of that container's references before doing anything else with them. UTF-16 texts are only scanned for NUL units. Nothing tracks how many bytes of text or data the read-out value will hold. libplist copies the contents of a text or data object for every reference to it. So 99,998 references to one 16 KB text stay under kMaximumObjects but read out to roughly 1.6 GB.

I'm adding a byte bound, kMaximumBytes, set at 16 MiB, to PropertyList and passing it to isSafeToParse as a fourth argument. For each object read out, the precheck will add the bytes it holds. ASCII text and data count one byte per unit and UTF-16 text counts two. A helper that finds where those bytes start and how many there are can also serve the NUL scan, so the bounds check lives in one place. Capping the file size instead would not help, because the troublesome files are tiny. Checking after parsing would be too late, because libplist would already have made the copies.

The second fix is about order. I'll change referencesOf into a function that only returns where a container's references start and how many there are. The count is then charged against whatever remains of the object bound before any reference is touched. A fifty-million-entry array is then refused from its header alone. The sharing cases matter here. An inner array that is reached twice through a shared middle array should be charged twice. Filler read earlier should shrink what is left for later containers. A dictionary counts twice its element count, because its keys and values are both references.

A related fix goes in the converter. libplist finds an array item by walking from the first one, so fetching items by index makes long arrays quadratic. toVariant should iterate through the array instead.

The test helper appendBinaryTrailer needs an explicit offset width as well as a reference width. The new layouts pad to a page boundary, so their offsets no longer fit in one byte. The old width test now passes one for both.

The tests should pin the exact edge. With 16 KB held per object, 1,024 references land exactly on the byte bound and must still read correctly. One more reference must read as invalid. I'll run this for ASCII text, UTF-16 text (half as many characters) and data, which also checks the two-byte accounting. For the early refusal, I'll place the inner array's references at the start of a page copied into an mmap'd buffer. That page is protected with PROT_NONE, so any read of it kills the process. There are three cases: a single array of 100,000 references, a 50,000-entry array shared twice, and 60,000 filler references followed by 50,000. Each must pass the precheck when the object bound is doubled, so the refusal comes from the object bound alone. Each must then read as invalid without touching the guarded page. I'll also add a broken-file case built by sharedTextBinaryPropertyList(99'998, 16 * 1024) for the original scenario.